Two menu entries, the "Match calibration group to each image" toggle in Options and the "Calibration library..." item in Tools, have no keyboard accelerator, while every other entry in those menus has one. Keyboard users cannot reach them with Alt-key navigation. Each entry should get a mnemonic that does not clash with its neighbours.

In createMenus, every item in the Options and Tools menus carries an ampersand mnemonic except options_match_groups and tool_calibration_library. Their labels are plain text, so mnemonic navigation skips them. I only need to pick letters that are free within each menu. In Options, the visible entries already use R (Reset) and t (op&tions), among others, so "&group" in "Match calibration &group" avoids those. I still need to check the options entries higher in createMenus to confirm g is free there. In Tools, C and b are taken by Convert and bad-pixel, so "&library" is the natural choice.

The design test compares display text with ampersands stripped. It should now list options_match_groups, unticked by default, and tool_calibration_library, with their plain labels. That confirms the mnemonics don't change visible wording. Settings defaults and round-trip tests for the match-groups switch and the temperature tolerance are updated along with this, but the menu code only needs the label edits.